Today, when the single-instance lock file cannot be opened (no lock folder, or a link or other entry in its place), the check reports "not running" and the program goes on without the lock. Two installations could then write records.ini at once. The check should report this failure, with its reason, so callers stop.

Today IsNuvelAlreadyRunning logs at level 1 when platform::TakeInstanceLock fails and then returns 1. That is the same answer as "free, and now held", so Setup cannot tell the two apart. A return of -1 would be wrong too, because it means "another copy runs". An unattended run would end waiting for a copy that never exists.

So I am adding a third result, 0, and an optional std::error_code out-parameter that defaults to nullptr, so existing callers still compile. On failure it logs at level 0 with InstanceLockPath and ec.message(), fills the error code and returns 0. The header comment must say the caller must not act as if it holds the lock. Setup's startup has to handle 0 by aborting with that path and message. Where the lock folder does not exist yet, startup should probably take the locks only after the system folder is made. A test should plant a symlink at the Freshen lock path and check three things: the result is 0, the error is too_many_symbolic_link_levels, and nothing is created at the link's target.